Preview builds a product folder with the customer's ANSI code page, not the one a real build uses. The default build now produces UTF-8, so preview shows different encodings and findings from what build would produce. Preview should build a product folder exactly as build does, while still acting as a customer whose machine has its own ANSI code page. The archive should also record which code page its text is in.

In RunPreview one code page comes from CodePageFromArguments. It sets up the simulated customer machine through ActAsCustomer and is also passed to PlaceSetup, which reads the product tree and writes the archive. Those are two different roles. The customer's ANSI code page is what Windows uses to read a setup that carries no mark. The build's code page now defaults to UTF-8 (65001), which is a build-side choice. Mixing them means preview encodes names and setup text differently from build. A UTF-8 build would also reject text that is not UTF-8, and preview would never show that error.

So I split them. ActAsCustomer still gets the code page from CodePageFromArguments. PlaceSetup gets the one from BuildCodePageFromArguments, probably the same function build uses, so the two stay in step. PlaceSetup also writes the number into options.TextCodePage, so the archive says how its text is encoded. A test should check two things. A plain preview of a folder with non-ASCII names should encode them as UTF-8 and record 65001. An explicit customer code page should still govern how the customer machine is set up.